Three benchmark programs — the packets bench, the command-editor load bench and the memory bench's window mode — each build the main window's service bundle by hand, with the same dozen lines repeated in each. The copies have already drifted: the openUrl callback takes its std::function by value in some and by const reference in another. I want one shared place that sets up a benchmark window's services, so a change to MainFormServices is made once.

Today each bench fills a MainFormServices field by field. It sets programFolder to a temporary folder's path and points dialogs at a ScriptedDialogs and wallClock at a SystemWallClock. steadyClock gets SystemSteadyClock::instance(). The three factories return ScriptedParameterDialogs, a QtSettingsDialogs wrapping the scripted dialogs, and a QtSerialBackend. openUrl and showAbout are no-ops. Only the folder, the dialogs object and the wall clock differ between callers, and the lambdas capture them in different ways (this, &, &dialogs). So I'll add a small bench-only header with a function that takes the folder path, a ScriptedDialogs reference and a SystemWallClock reference and returns a filled MainFormServices. Each bench then includes that header and drops its serial-backend, steady-clock, settings-dialog and scripted-parameter-dialog includes.

A shared helper fits better than a default-constructed MainFormServices with overrides. These fake dialogs and no-op hooks are test support, not something production defaults should carry. The returned struct holds raw pointers to the caller's dialogs and wall clock and a settings factory that refers to the caller's dialogs, so both must outlive the window. That already holds in every caller, where they are locals or Rig members. The helper also has to capture the dialogs by reference, not copy them, so scripted file names still reach the same object. The helper's home must be wired into the bench build targets, which still needs a look. A check should confirm each bench still builds, opens a window and loads its file as before.